When a scan whose sizes on disk reach the 64-bit limit is saved and then read back, folders do not come back right. A folder whose total stopped at the limit should reread with its total still at the limit and no own size left over. A folder below the limit should keep its own size exactly. Otherwise a saved export says something different from the scan it came from.

The reader already clamps sums at 9223372036854775807 rather than letting them wrap. The apparent-size dumps earlier in this test show that. Sizes on disk need the same care on the way out. A folder's total on disk is its own dsize plus its children's, and the export probably writes each folder's own part. If the writer gets that part by taking the clamped total and subtracting what the children add up to, several children at the limit make a nonsense value. It could come out negative or hugely wrong, and the reread folder then carries an own size it never had. I'd rather keep the rule simple. When a total has stopped at the limit, no own part can be recovered, so the folder writes 0. Below the limit, the own part is known exactly and is written as it is. Guessing at a remainder would only invent bytes.

For the test I give a folder "big" its own 4096 and three children, each at the limit, so every sum saturates. Beside it sits a folder "d" with 4096 of its own and a child of 100. After a save and a reread, the dump should show the root, big and each child at the limit, and d at 4196 with e at 100. It should also show GetItemDiskSize as 0 for big and 4096 for d. This check pins down both sides: the clamp is kept, and exact values survive.